The syslog forwarding sink is a standalone class that the routing (capture) thread has to call by its concrete type. Other kinds of line sinks can't be handled the same way. The syslog sink should plug into the line router like any other sink, be fed kept lines through the common sink interface, and keep its current forwarding behaviour.

Today CSyslogSink is a plain class. Its non-virtual OnLine(pid, text) looks up the writer's program name through m_names.Of(pid) and hands the line to m_forwarder.Forward, which never blocks on the network. Because nothing ties it to a shared interface, the router must know about it specifically. I want it to derive from the router's sink interface, ILineSink, declared in monitor/line_sink.h, and mark OnLine as an override. The body stays exactly the same. That is simpler than wrapping it in an adapter object, and the factory and forwarder stay untouched.

The comment should now say that it is a line router sink and that it lives while it is registered with the router. That lifetime point matters: whoever registers it must unregister it before destroying it. The "one thread at a time" note moves to the interface contract, so I should check that line_sink.h states that. The OnLine signature has to match the interface exactly. Callers that currently invoke OnLine directly probably need to register the sink instead; that still needs a look. A test should register a sink with the router, feed it a kept line, and confirm the forwarder receives the pid, the looked-up name and the text.